When an item's load fails after its rows have started going (for example, the bad-row file cannot be written because the disk is full), the run's log ends with the error and says nothing about what the item did. There is no "Rows read / stored / failed rows / matched no key" line, and the run's total does not match what the table holds. The failure should still be reported first, and the item's accounting should follow. The stored count should agree with the target, and the parts should add up to the rows read. For a file target, the count should be labelled "written", because a script stores nothing until it runs.

Today `TIterativeConverter::Execute` runs `Init`, `StartConvert`, `DoConvert` and `EndConvert` inside one try. `TGridDataConverter::ReportRowCounts` is reached only from the normal end of an item. When something throws partway through the loop, control leaves that path, so the counts never reach the log and the load is never closed the way a normal end closes it. The user gets an error and no way to tell how many rows the table actually kept. The count line also always says "stored", even when the writer only produces a script file.

I want a separate virtual step, `EndConvertFailed`, with an empty default in the base class. Whoever runs the item calls it after the failure has been reported, and only if the item got past `StartConvert`. `Execute` records that in a `RowsBegan` flag: it is reset at entry and set just after `StartConvert`. I prefer this to accounting inside `Execute`'s catch, because the error message should come first and the caller is what knows the failure is final. That caller still needs a look so it actually makes the call. A `CountsReported` flag, reset in `Init`, keeps an item from reporting twice when the failure comes after `ReportRowCounts`. Resetting it per item also stops an earlier item's flag from silencing a later one.

The grid converter's version has several edge cases. If the failure met a row after it was read (`Step` is `ConvertOneRecord` or `DoAfterConvertSome`), that row counts as read. The load should end as it would at the item's end, but only when this writer is the open one and the item is not any but the last item of an N-to-1 run, since later items continue that load. Pending batches are flushed only in batch mode and only when the target has been touched. An untouched load is left to `FinishOpenLoad` to decide.

Row failures from that flush go through `HandleWriteError`. If the bad-row file itself fails there, I report that error and keep going, because the rows are already counted. `std::bad_alloc` propagates at once. Any other error from the flush or the finish is held until the counts are logged and then rethrown, the first one winning.

The stored count comes from the writer's committed count minus `CommittedBefore` when both are known. A script target that was never touched counts zero. The word in the line comes from the writer: the file writer says "written", and the default is probably "stored". The run's total probably follows `Status.ConvertedCount`, which still needs checking.

The test should load a CSV with alternating good and oversized rows, with no errors allowed, under a file-size limit so the bad-row file overflows. It should expect exit code 1 and "File too large". The rows read should be above zero and below the total rows. The stored count should equal the table's row count. Stored plus failed should equal read, and the "Total Convert Records" line should match the stored count.